Reading a game resource whole trusts whatever size the file or archive entry claims. A huge loose file or archive entry can make the program try to allocate absurd amounts of memory and die. Each kind of resource should have a sensible size ceiling. Oversized copies should be refused cleanly as an error, not crash the program.

Today read_resource tries the loose file through read_whole_file, which only refuses sizes past the int64 maximum. It then falls back to the archive entry and allocates entry->size bytes with no check beyond the one against the archive's size made when the archive was opened. read_bytes_appending simply calls resize, so a length taken from a file can throw bad_alloc and end the program. I'll make read_resource take a max_size chosen by the caller for the resource's kind. The loose file is read with that limit, and an oversized loose copy counts like an unreadable one, so the archive's copy still gets its turn. Before reading the archive entry, I check its size against the same limit and return out_of_memory when it is too big.

Exactly max_size has to be allowed and max_size + 1 refused. A test with a 10-byte loose copy and an 8-byte archived copy should cover this: limits of 10, 9, 8 and 7 give the loose text, the archived text twice, then out_of_memory. Every caller of read_resource needs a limit added. Text and font limits belong in the header.